When a power cut hits while a new attempt's copy of a sale's receipt is being written, before the earlier attempt's copy is removed, the side folder can hold two copies of that sale's receipt. Recovery today can file both, or file one and leave the other to be filed after a later cut. The register must get exactly one receipt per stored sale, paid as stored, however often recovery itself is cut off. The kill-after-every-step recovery test should also cover a sale left with a second copy.

Today the journal's `orphans()` collects every ready and waiting copy and skips only sales still under way, so two copies of one sale both land in `found.waiting`. `fileLocked` takes the first copy and removes the others, but only those that are not ready; a second ready copy survives. Worse, the cleanup happens inside the filing of one copy. A cut right after that copy reaches the register, but before its twin is gone, leaves the twin for the next recovery to file again. That is a duplicate fiscal receipt.

I plan to settle duplicates in `orphans()` before anything is filed: keep the first copy per sale id and remove the rest. Ready receipts are listed before waiting ones, so a ready copy is the one kept. Removing in `fileLocked` alone can't close the gap, because the order of "file one, drop the other" is exactly what a cut can split. I'll put the removal in a small helper that reports a step the kill test can count. `fileLocked` will use it too and drop every other copy, not just the unready ones. Sales still under way keep their copies untouched.

The kill test is where this has to show. After the "leave" child has stored the sales, I'll find sale "a"'s copy in the side folder and duplicate it next to itself under a different millisecond suffix, as a cut would leave it. The test still demands one receipt per stored sale, "c" none, and nothing left beside the folder. The count of disk-changing steps goes from 15 to 17: six receipts are now taken over instead of five, plus one step for dropping a's second copy. I'll update the comment to say so, and the header comment's description of "a" to say it was prepared by card twice.

While I'm in the child setup for sale "d", I'll make sure the receipt folder exists before renaming it aside and putting a file in its place. If it doesn't exist yet at that point, the rename fails and the child returns 25 for a reason that has nothing to do with the behaviour under test. Creating the path first keeps the setup independent of whether storing created the folder.